Two dialog source files each build the same editable, no-insert combo box and the same sunken colour-preview frame by hand, differing only in width. That duplication drifts easily. Build these widgets once in the shared dialog-parts helpers so every dialog gets them the same way.

Today two dialog files each have their own local factory helpers. The first dialog's `combo` names a `QComboBox`, makes it editable, sets `NoInsert` so typed text never joins the list, and adds the items. The second dialog's `combo` does the same and then clears the selection and sets a minimum contents length. The colour frames (`colourPreview` and `swatch`) both set a `StyledPanel` shape, a `Sunken` shadow, auto-fill and a fixed height of 22. Only the widths differ: 40 and 24.

I want to move the shared core into the dialog-parts helpers, next to `namedLabel`, with the width as a parameter. The local helpers remain thin wrappers, so their call sites don't change, and the second dialog keeps its extra combo settings. I am not folding those extras into the shared helper, because the first dialog doesn't want them. A test should check the editable and `NoInsert` settings, the object names, and the frame sizes of 40×22 and 24×22.